The RunningApplication field is called bundleIdentifier, and the app's own ID constant is kBundleIdentifier. "Bundle identifier" is a macOS idea. On X11 the value is really a WM_CLASS class or a program name. The misleading name confuses readers, so the field, the constant and their uses should be named for what they hold on Linux.

In applicationForProcess, the field holds the window's WM_CLASS class (or an empty string) when the process name can't be read. For our own process it holds the constant. For any other process it holds the executable name, or the process name if that can't be read. Callers compare it against the constant to find "our" windows. The header comment says "empty when the process has none", which doesn't describe any of these cases. I'm renaming rather than changing behaviour: applicationID describes the value and matches the reverse-DNS ID that the desktop file and icon lookup already use. Every value the function produces stays exactly the same.

The rename reaches the header and its comment, ownApplications, pickableWindows and its parameter, the picker coordinator, main's setDesktopFileName, the icon lookup, and the tests. While I'm touching these I'll also rename the picker's scWindows_ member to candidates_ and desktopIndependentWindow to window. The existing X11 test already pins down the values for our own process and for the helper process; it only needs the new names.